The unit tests have grown repetitive. Several cases check the same behaviour with slightly different inputs, and that makes the suites slower to read and maintain without catching anything new. Trim the shell-quoting data table, and the installer tests alongside it, down to cases that each pin something distinct, while keeping the behaviour fully covered.

In quotesOnlyWhatNeedsIt_data each row feeds a word and its expected quoted form. "option" (--chip) and "address" (0x0) only pass plain letters, digits and a hyphen through unchanged. "device path" already covers letters, digits and a slash, and "all safe punctuation" covers every safe symbol, hyphen included, so those two rows add nothing. On the quoting side, "tilde" and "backslash" each show one unsafe character being wrapped in single quotes. "dollar" and "glob" already cover that same path, because any character outside the safe set triggers the wrapping. The rows that handle an embedded quote, an empty word, a newline, an emoji and a no-break space stay, since each exercises a different branch or character class.

I am dropping rows rather than folding them together because every remaining row should name a distinct rule. Before I remove "tilde" and "backslash" I still need to check that the quoting function does not special-case those characters. If it does, they have to stay. In the installer tests I am doing the same cleanup: the fresh, same-size and other-size cases become one data-driven test, and the tool-directory mode check runs only when nothing was installed before.